The report engine is moving its value printing from byte strings to Qt text, and the public helper that escapes values as byte strings is going away. The reference renderer in this file still relies on it, so it would no longer build. The made-up test rows also never include characters outside the Basic Multilingual Plane or an unpaired surrogate. Such values should print the same way in the engine and in the reference, and the test data should exercise them.

Today `render` passes `report::escapeValue` to the mustache library's `set_custom_escape` when escaping is on, and `keepValue` when it is off. The engine now builds its output as a `QString` with its own internal printing routine, so the `std::string` `escapeValue` and `appendEscaped` are dropped from the report header. This reference path still works on UTF-8 `std::string`s, because that is what the mustache library consumes. It therefore needs its own byte-level escaper with exactly the same rules: `&`, `<`, `>`, `"` and `'` become entities, `\r` is dropped, and `\n` becomes `<br/>`. I keep it local to this file rather than keep a public byte-string API alive in the library only for a test renderer. The rules have to stay identical to the engine's, or the comparison breaks.

The real point of the engine change is non-ASCII input. A character outside the BMP is a surrogate pair in `QString`, and a lone surrogate has no valid UTF-8 form. The engine now prints a value as the text of its UTF-8 form, so a lone surrogate becomes the replacement character. The reference probably reaches the same result through `toStdString`, but that still needs a check in `textData`.

To pin this down, I extend the seventh entry of the made-up texts. It keeps the accented and Greek text and adds a stethoscope emoji, a lone high surrogate `QChar(0xD83D)`, and then "lone". The array stays at seven entries, so the modulo-7 selection is unchanged. A test should render these rows through both the engine and this reference, with escaping on and off, and expect identical output. In particular, the emoji must come through intact and the lone surrogate must appear as U+FFFD.